When a port the mail service is configured for is already taken, the service still reports ready to systemd while it listens on nothing, so the outage is silent. It should name the listener it cannot bind and exit with an error, letting systemd restart it.

An installed store also needs consistent ownership and modes, so that files stay usable by both the service user and root's tools, and nothing is open to others.

Right now `Run` starts the service, prints `DescribeListeners` for each component, and sends READY=1 right away. A failed bind for the SMTP receiver or POP3 server only shows as one line of output. I want a helper in the service header, `MissingListeners(host)`, that returns the listeners which should be up and are not, comma-separated, and empty when all are up. When it is non-empty, `Run` logs the failure, writes it to stderr, sets the systemd STATUS, stops the service and returns 1, before READY. A test holds 127.0.0.41:2525 with a squatter server. It checks that the process exits on its own with a nonzero status and prints "SMTP receiver: NOT running".

For the store, I am declaring `PrepareStoreModes(root, user, group)` next to `InstallUnit`. The store root is owned by root and the group with mode 02770. Data folders belong to the user and group with 02770, and data files with 0660, keeping the unread mark a message carries. Programs stay root's and are not writable by the group. `IsProgramFile` decides which files count as programs. It returns false if any step fails. `main` sets umask 007 so that new files match these modes. The implementation and the install path still need a look.